The PDO mapping panes misbehave in several ways. If I open a cell's drop-down and close it without picking anything, the editor stays parked over the cell. The device list sorts node 10 before node 2. After disconnecting a PDO that was shown again from the matrix, the reused empty pane keeps a greyed-out list. Picking a device that has no PDO in that direction wrongly adds another empty pane. The view also needs each pane to report whether its mapping would move a device-fixed entry, and to reload its mapping when that is refused.

The in-place editor is a plain QComboBox placed over the clicked cell. It only goes away through the `activated` path, which calls `CommitInPlace`. When the user opens the list and dismisses it with Escape or a click outside, no item is activated. The editor then stays visible over the cell with `m_editRow` and `m_editColumn` still set. I need to know when the popup closes for any reason. QComboBox has no signal for that, but `hidePopup` is virtual, so I'll subclass it locally with a callback. The catch is ordering: when an item is chosen, the popup hides before `activated` is delivered. Tearing the editor down inside `hidePopup` would throw away the choice. So I defer the cleanup with a zero-delay single shot, which lets `CommitInPlace` run first. I am assuming, and need to confirm, that it leaves `m_editRow` negative, so the deferred step sees that and returns. There is a second edge case: the user may click another cell before the timer fires. To cover it, I add an edit serial that `EditCell` increments whenever it actually starts an edit. The deferred step captures the serial and gives up if it has changed. Only then does it hide the editor, reset the row and column to -1, and clear the selection.

The device combo builds its entries in a `std::map` keyed by the display text "id name". That sorts as strings, so "10 …" lands before "2 …". I'll key the map by node id and build the text with a QString argument pattern. This also drops the snprintf buffer and the round trip through std::string. With an int key, `emplace` keeps only one entry per node id. Node ids should be unique among the offered devices, so that should be fine. The selection logic still compares the id as a WORD against `nodeId` and skips 0.

`ClearList` empties the rows and refills the list, but it never touches the enabled state. A pane that earlier showed a connected PDO has its list disabled. When the view reuses that pane as the empty trailing one, for example after disconnecting a pair shown from the matrix, the list stays disabled. A cleared pane has no PDO, so nothing connected applies, and re-enabling the list there is correct.

`OnDeviceChosen` decides whether the pane was the trailing empty one by checking `pdoKey == 0 && m_pdoCombo->count() <= 1`. But a pane whose device has no PDO in this direction still holds the single empty PDO item. That pane passed the test, and the view added yet another pane. Only a pane with no device at all has a fully empty PDO combo, so the check must be `count() == 0`.

The view is gaining a check that refuses a mapping that would move a read-only entry, and it says so out loud. For that it needs two things from each pane. First, a query returning the moved entry, or 0 when none or when no device or PDO is selected. This forwards to a free `::MovedReadOnlyEntry` over the device, the PDO and `m_rows`, which needs a look where `ApplyMapping` lives. Second, a way to throw away the pane's edits by reloading the selected PDO through `OnPdoConnectionChanged`, passing its current connection state. The header must declare both methods and the serial member, and this source file must include the new headers.

Tests should cover several cases. Dismissing the popup hides the editor and clears the selection, while choosing an item still commits. After re-showing a pair from the matrix and disconnecting it, every mapping pane has an enabled list. The device combo orders node 2 before node 10. Picking a device with no PDO in the direction adds no pane. A mapping that would shift a read-only entry is refused and the old mapping comes back.